The memory figure the image-path benchmarks print, peak_MB, is hard to trust. It gives only the rise of resident memory over a page, and memory that the C library keeps from an earlier page is reused without any rise. After the first page it therefore shows almost nothing, and the kernel's own peak also seems to miss buffers that are freed again before it is read. I want the two path benchmarks to report, for their first page, the resident size before the page and the largest resident size while it runs. The comparison benchmark should no longer report memory.

Today PeakMeter::begin writes "5" to /proc/self/clear_refs to reset the peak to the current size, then records VmRSS. PeakMeter::end reads VmHWM and keeps the largest peak-minus-before across all pages it was given. timedPage wraps each page in begin and end. runPath also calls them inside the benchmark loop, with PauseTiming and ResumeTiming around begin. BM_AppOverReference keeps one meter each for the app and the reference and prints app_peak_MB and reference_peak_MB.

That figure is weak for two reasons. A later page reuses memory the allocator kept from the first, so its rise is near zero, and the header comment already admits the number is meaningful only for the first page of a benchmark run alone. VmHWM also apparently misses buffers that are unmapped again before it is read. A delta hides the process's baseline too, so a reader cannot tell how big the process was. Reporting two absolute values, the size before and the peak during, is more honest.

Reading VmHWM more carefully would not fix the missed buffers, so I will have a thread sample VmRSS with statusKb every 2 ms while the page runs and keep the maximum. begin records start_ and seeds peak_ with the same value, clears stop_ and starts the thread. end sets stop_, joins the thread and folds in one last VmRSS read. The sampling costs a little time, so I measure only the first page, the one outside the timed loop. Only first_ms picks up that cost, and the header comment will say so. The loop no longer needs the meter, which also drops a PauseTiming/ResumeTiming pair per iteration. timedPage loses its meter parameter, and runPath brackets its first call directly. BM_AppOverReference runs the app and the reference back to back in one process, so per-path figures there would be muddled; its meters and counters go. The counters become rss_start_MB and rss_peak_MB.

On concurrency, peak_ and stop_ become atomics. The max update is a load followed by a store rather than a compare-exchange, but only one thread writes at a time: the sampler until join, then the main thread. A lost update cannot happen. I need <atomic>. The file probably already includes <thread> for sleep_for elsewhere, but that still needs a look. If statusKb fails it returns -1, so start_ stays -1 and the start figure comes out slightly negative. peak_ also starts from that -1, and std::max lets any later good read replace it. That is acceptable for a benchmark, and the clear_refs write goes away entirely. A page shorter than 2 ms is still covered by the reads in begin and end.

The header comment needs rewriting. Memory is now reported only by the first two benchmarks and only over their first page. Sampling slows that page a little. A benchmark should be run alone with --benchmark_filter for figures of that path alone, and the photo is made before the measurement, so it sits in the baseline.

To check it, I would run each path benchmark alone and confirm that rss_start_MB and rss_peak_MB appear and that the peak is never below the start. On a real photo, the peak should clearly exceed the start. BM_AppOverReference should print no memory counters. The iteration timings should be unchanged or slightly lower, now that the per-iteration pause is gone.